When a file is being renamed in the file list and that same file is deleted through the delete dialog, the rename is not covered by any check that it ends cleanly. The inline editor should close along with the vanished row, and the main window should be usable again once the dialog is gone. This needs a regression test so it stays fixed.

The rename test already walks through cases where the row being edited disappears underneath the open editor: a re-list that drops a row of another folder, and the shown folder being listed anew. Deleting the file through the toolbar's delete button is another such path, but it goes through a modal BatchDialog, and nothing checks it yet. The modal is the tricky part. SpeedButton7's click handler probably blocks in exec, so the test cannot answer the dialog afterwards. I'll start a short-interval QTimer before clicking. It polls QApplication::activeModalWidget, casts the result to BatchDialog, stops itself and clicks Button1 to confirm. That is simpler than reaching into the dialog through other hooks, and it exercises the real path a user takes.

For setup, the case needs its own file e.txt in the shown folder. After writing it I refresh the list so the row exists, and I call TForm1::BindEngineHooks, probably so that the delete goes through the engine wiring the form normally uses. The case asserts that e.txt is gone from disk. Focus moves to the dialog and back, so I reactivate the form and wait for it to be active before the shared loop checks the editor and focus state. Otherwise the focus assertions could fail on window activation rather than on the rename logic. If this test shows that the editor does not end the rename when its row is deleted, the form code will need a fix as well.